The fuzz targets use their own line-collecting sink for replay and move-list output. The session tests already have an equivalent helper. Two copies of the same sink can drift apart, and then fuzzing would check behaviour against a different collector than the tests use. The fuzzers should share the one helper the session tests use.

Right now this fuzz target, which reads and replays imported games, includes a header kept under the fuzz directory. It builds a `PlainLines` object, passes it to `replay_imported_game`, and hands it to `check_replay`. Another fuzz target does the same with `rebuild_move_list` and then checks `lines.size()` against `(game_length + 1) / 2`. The session tests keep their own collector, `ListLines`. Since both are plain line sinks, I want to drop the fuzz-local copy and include the test helper from tests/session instead. I could instead move the sink into a shared support directory. But the test helper already exists, and pointing the fuzzers at it is the smallest change.

For each fuzz target I swap the include and change the type in the declarations and in the `check_replay` parameter. Nothing else in the checks changes. The change is only safe if `ListLines` supports everything the fuzzers call, such as `size()` and whatever `check_replay` reads from the lines. That still needs a look. The fuzz build's include paths and link inputs must also be able to reach the tests tree. Other users of the old header probably need the same edit, and after that it can probably be deleted. If every fuzz target still builds and the existing corpora replay without new `FUZZ_CHECK` failures, the swap is confirmed.